The main window and the playlist panel each keep their own locked list of cross-thread calls and their own Qt wake-up event. A call still queued when its object is destroyed must be dropped, never run on a dead object. Both need that from one shared place, routed through the program's single main queue.

Today TForm1::PostToMain pushes the call into posted_ under postedLock_ and posts an empty PostedCallsEvent, which customEvent drains. PlaylistPanel does the same with calls_ and callsLock_. Because Qt only carries the empty wake-up, a call still waiting when the widget dies is dropped along with the widget. That guarantee is the only reason each class keeps its own copy of the lock, the list and the event handler. The program already has a MainQueue, but a plain lambda posted to it would outlive the object it captures. So I am adding a small non-copyable, non-movable MainQueuePoster next to MainQueue. It owns a shared_ptr<const bool>, and Post wraps each call with a weak_ptr to that flag and runs the call only if the flag can still be locked. The flag is written only at construction and locked only on the main thread. The owner must stop every thread that posts before the poster is destroyed. In PlaylistPanel that means answers_ is declared before scanner_, so the scanner is joined first. The posters replace the mutexes, containers and customEvent overrides in both classes.

The test should post from a worker thread and check that both calls are pending and run while the poster lives. It should then post one more call, destroy the poster, and check that Drain still counts the queued entry, 1, but its call does not run.